Adding files from disk, copying entries and moving entries into a folder all live directly in the archive document class. That class also holds selection, search, view mode, commands and status text, which makes it hard to read and to test. I want the insertion work, including the pending "replace existing entry?" question and its later answer, to stand on its own, separate from the document. Users should see no change: same questions, same undo action names, same problem reports, and search results still refresh afterwards.

Today ArchiveDocument itself runs insertion. startAddingFilesWithNames, startCoypingNodes and startMovingNodes each build an Insertion and hand it to startInsertion. That beeps if one is already underway, or if the destination is missing or a leaf. Otherwise it clamps the index, names the undo action and stores the insertion in insertion_. continueInsertion then works through paths or nodes until a name conflict calls askAboutConflict. The host's answer comes back later through a weak_from_this callback into answerConflict. finishInsertion collects problems, reports them, and calls updateSearchPredicate when inSearchMode_ is set. All of this reads host_, history_ and inSearchMode_ straight off the document. That is the coupling I want to end.

I'll move the whole flow into its own component that the document owns and builds in its constructor with a reference to the document, the host and the translator, the same way the commands component is set up. Inside it, Insertion becomes Pending, insertion_ becomes pending_, startInsertion becomes start, continueInsertion becomes resume, and finishInsertion becomes finish. The bodies stay the same apart from where they get their collaborators. The undo history comes through document_.undoHistory(), including the join with another document's undo manager when moving across archives or putting a moved entry back in dropFirstPending. The search refresh at the end becomes document_.browse().refreshResults(). I could leave the methods on the document and just trim the header, but then the pending state and the host dialogue would still be tangled with selection and browsing.

The callback needs care. The old lambda captured only a weak pointer to the document and called answerConflict on it. Now answerConflict belongs to the component, so I capture the document's weak_from_this together with this. I lock the weak pointer before calling and do nothing if it has expired. This works because the component is a member of the document, so it lives exactly as long as the document does. I'll write that in a comment beside the capture, because a bare this in an asynchronous callback otherwise looks wrong.

One behavioural detail to watch is the search refresh. The old code checked inSearchMode_ before updateSearchPredicate. The new call to refreshResults doesn't check. Probably the browse component applies that check itself, since the commands component makes the same substitution in createNewFolder and deleteItems. I still need to confirm it, so that finishing an insertion while browsing triggers no extra work or notifications. The early returns stay as they are: answerConflict ignores an answer when nothing is pending, and startMovingNodes beeps for roots or when an entry would move into itself.

Other places change too. The document header loses these methods and the Insertion state and gains the owned component. The constructor has to build it after history_ exists, because the component reaches history through the document. Callers such as drag-and-drop and the add-files command must go through the new member rather than the document. translate_ stays available inside the component for the question text.

Tests should cover several cases. A conflict should raise exactly one replace question, and a Replace answer should resume and complete the insertion. Skipping should put a moved entry back into its origin at its old index, clamped to the child count. An answer that arrives after the document is gone should do nothing. Moving within one folder should lower the index for entries taken from before it. Starting a second insertion while one is pending should beep. Problems should go to reportProblems once, after pending_ is cleared. In search mode, the results should refresh after the insertion finishes.